The platform abstraction exposes both the executable's full path and a separate accessor for its bare name. The name is redundant, since callers can take the filename of the path. We want the platform interface trimmed to the path alone, with its tests updated to match.

Right now the POSIX platform test ExecutablePathAndName checks two things. It checks that ExecutablePath returns an absolute, existing path whose filename is "platform_tests". It also checks that ExecutableName returns "platform_tests". The second check covers the same fact as the first, because the name is just the filename part of the path. Keeping ExecutableName means every platform implementation and every fake has to carry and keep consistent a value it could derive. I am dropping the accessor from the interface instead of keeping it as a convenience wrapper, so there is one source of truth.

The test becomes ExecutablePath and keeps only the path assertions. The filename check already pins down what the name check did. Beyond this test, I still need to remove ExecutableName from the platform interface and from each implementation. I also need to look for callers and move them to std::filesystem::path(ExecutablePath()).filename(), and to check any test doubles that override it.